When a question dialog is on screen, the simulation keeps stepping and statistics keep running behind it. The world should wait while a question is open, the same way it does behind the about box, so the user doesn't lose steps while answering.

In idleTick, the only thing that holds the world still is aboutBoxOpen(). When it returns true, the tick calls pauseStatistics() and skips stepping, and the view stays up. Separately, the pacing block sets p.nextStep from world.lastStepTime plus the period for the current speed (at least 0.016666668f) whenever speed is between 1 and 3 and the about box is closed. A question dialog is also modal, but idleTick doesn't know about it. So the world runs ahead behind the dialog, and the stats count time the user spends reading it.

I'll treat questionOpen() the same as the about box in both spots. Handling only the first branch isn't enough, because the pacing code would still schedule a nextStep and wake the loop for steps that never happen. The later override for singleStepPending, runAheadActive and panelInputPending stays as it is. I still need to check that questionOpen() exists and is cheap. A test should open a question, tick idle, and confirm that world.lastStepTime doesn't advance and that statistics are paused.